The test file for TinyCrypt's ECC interoperability with mbedTLS does not match the project's formatting style. The class access specifier indentation and the wrapping of a long assertion differ from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean.

The `TinyCryptTest` fixture puts `protected:` flush with the class keyword. In `SharedSecretMatchesMbedTlsEcdh`, the `ASSERT_EQ` around `mbedtls_ecdh_compute_shared` is split across three lines, with `nullptr` and the expected `0` each pushed onto their own continuation line. The project's formatter configuration probably wants access modifiers indented by two spaces and prefers breaking right after `ASSERT_EQ(`, so the whole call and its expected value fit on one indented line. That is why the formatter flags this file.

This is purely cosmetic. The arguments, their order, the expected value, and the fixture's `SetUp` body stay exactly the same, so the test behaviour cannot shift. I could hand-edit other spots to taste, but matching what the formatter emits is the only way to keep the check quiet. No new test is needed. The existing shared-secret comparison against mbedTLS ECDH should simply keep passing.